Temporary files from terrain imports go straight into a shared folder such as $TMPDIR or /tmp, or even the user's working directory. Runs that happen side by side share unpacked archives, and nothing is cleaned up afterwards. Each run should get its own private folder, removed when the run ends, and should never use the working directory.

Right now chooseTemporaryDirectory tries $TMPDIR, then /tmp, then the current directory, and returns the first one that ProbeWritableDirectory accepts. Both the GUI's startMainWindow and the CLI's loadTerrain put that path directly into state.shell.tempDir. So concurrent batch jobs and windows write into the same tree, and a run can drop files into the user's own folder. I'm removing the current-directory fallback and adding makeRunDirectory, which creates a uniquely named folder, accessible only to its owner, under the chosen base. It hands back a RunDirectory that deletes the folder when it is destroyed. Ownership lives in an object rather than in a cleanup call because the lifetime is then tied to the MainWindow member, or to a function-local static in the CLI. A move must carry the folder along so it is deleted exactly once.

If no base is writable, makeRunDirectory returns nullopt and the GUI keeps its existing "cannot be found" message. Cleanup should delete links without following them, so their targets survive. For that cleanup to happen on Ctrl+C or a kill, the window also needs to close on termination signals. The test should check that two folders are distinct, that permissions are exactly owner_all, that nested files and a symlink are removed while the symlink's target stays, that the path survives a move, and that creation fails under a missing base.